The high-speed recorder (VX2) cannot be opened as a device today. Its entry in the device registry has no creator, so selecting that unit produces no driver object. The VX2 driver now exists, with acquisition, the output engine and firmware update. It should be constructible through the registry like the other recorders, so users can record with it.

The registry maps each device kind to a DeviceCreator built with Make<T>. kVX2 is the one entry still set to nullptr, with only a comment naming CqltVX2Device. So whatever looks up the creator probably treats the VX2 as unsupported or skips it. The driver class now exists, split across several source files: acquisition set-up and start in PreStartSetup, the output engine behind EngineLink and OutputEngine, and firmware update. Its declaration lives in qltBase/devices/vx2/VX2Device.h. All that is missing here is the wiring.

I include that header next to the other recorder headers and set kVX2 to Make<CqltVX2Device>, the same pattern as kTrelo or kFile. I should check that CqltVX2Device has a constructor Make accepts and derives from the same base as the others, or the constexpr creator will not compile. The build must also compile and link the new VX2 sources, or Make<CqltVX2Device> fails to link. A test should confirm the VX2 kind now returns a non-null creator and that the object it builds is a CqltVX2Device.